Material post-process passes hand every material its own scalars and textures plus the standard input texture, sampler and size, but each material's shader reads only some of them. Those unread names should not be reported as misspelled parameters, while real misspellings elsewhere still should be.

Today `AddMaterialPass` fills the scratch `FRHIBatchedShaderParameters` with every entry in `Material.Scalars` and `Material.Textures`. It then adds `PostProcessInput0Sampler`, `PostProcessInput0Size` and the other standard inputs before applying them to the pixel shader. Parameters applied under a name the shader does not declare are now logged as errors unless the entry was set while `SetAllowUnused` was on. A material that ignores one of its scalars, or never samples the input, would therefore log an error every draw.

I turn allow-unused on before the first `SetValue` and off again once the last standard input is set, before `SetBatchedShaderParameters`. This follows `SetShaderParametersFromStruct`, which brackets its loop the same way. The flag is recorded per entry when the entry is set, so switching it off before applying keeps those entries allowed. Switching it off matters because these are the command list's scratch parameters. Other callers probably reuse them, and leaving the flag on would hide their genuine typos. A test should check two things: a material whose shader skips a scalar or the input size logs no error, and a misspelled name set outside such a block still logs one.